A few rough edges in benchlordctl's read and watch output need fixing. When no protection is active, `read` in JSON form and `watch` rows (CSV file and standard output) print an empty protect field, while the text form prints "none". All forms should say "none".

An unwritable `--csv` path for `watch` is reported as a usage error (exit 2), with no reason given. It should be the local I/O error (exit 6), and the message should include the system's reason.

An existing CSV file must not be emptied if the session never gets going, for example when the supply cannot be reached. Yesterday's rows should survive a failed connect.

Today a supply with no protection tripped gives an empty protect string in two places. One is the JSON object from `read`. The other is column 8 of every `watch` row, in both the CSV file and standard output. The text form of `read` already prints "none", so a script that switches between formats sees two spellings for the same state. I'll make the structured outputs reuse the text form's word. The tests should expect "none" in the JSON `protect` key and in cell 8 of the CSV rows. `watch --format json` lines follow the CSV columns, so they probably pick up the same value, but I still need to check that.

The unwritable CSV case currently exits 2 with "cannot write <path>" and nothing more. That puts a filesystem failure in the same bucket as bad arguments. The `sequence run --log` path now treats a log it cannot write as exit 6, with the errno text after a colon. I'll use the same code and the same "cannot write <path>: No such file or directory" wording for `watch --csv`, so both commands report a bad destination the same way. The check must still happen before connecting, so the supply should see zero requests.

The subtler problem is when the CSV file gets opened. The old test only proves the failure is caught early, which suggests the file is opened for writing up front, and that probably truncates it. That is fine for a missing directory but bad for an existing file: a run that never reaches the supply would wipe its contents. I don't want to drop the early check, because the error has to come before anything is sent. So I'll keep checking writability early without truncating, and empty the file only once the session is actually running.

The test should do both halves in one harness. First, the nonexistent directory: expect exit 6, the full message including the reason, and no requests. Second, pre-fill a temporary file with a line of old rows, stop the simulated supply, and run `watch --csv` against that file. Expect exit 3 and the file's bytes unchanged. This matches the refused-run log test on the sequence side.